Dressing a side for a game walks the whole player table just to pick out one school's active players, and it is part of a wider move to use per-school rosters across the league code. The chosen players, their order and their conditions must stay exactly as today. Each game slot should also remember which player filled it and the playing percent it was dressed with, so later game steps need not work that out again.

Today DressTeam clears the side's kSlotsPerSide slots, then loops over every entry in league_.players, skipping anyone whose School is not the side's team or whose Status is not Active, dropping players whose PlayingPercentOf is not positive, and filling slots in table order until the side is full. I want to walk league_.RosterOf(school) instead and keep only the Active and percent checks, breaking once next reaches kSlotsPerSide. This depends on RosterOf listing indices in ascending table order; UpdatePlayerWear already assumes the side's slots follow player-table order, so I should check that the roster index keeps that order after players change school.

While filling slots I also record, per slot, the percent and the player index in slot_percent_ and slot_percent_of_, resetting them to 0 and -1 along with the rest of the slot so unused slots carry nothing stale. Later game steps can probably read these instead of calling PlayingPercentOf again; those readers still need a look. A test should pin that the dressed players, their order, their Condition values and the recorded percent and index match a full-table scan, including a side with more eligible players than slots and one with empty slots left over.